SetControlType drops the ControlName argument for check box and bitmap kinds. Their ControlType entries come out as "Code;CheckBox;" with no parameter, so an application cannot set a check box's checked/unchecked values or a bitmap's display options. The entry should carry the given parameter for every known kind.

Today SetControlType looks up Kind in kControlKinds. It passes ControlName to wwSetControlType only when the kind's namesControl flag is set. So the edit and rich-text kinds get their control name, but check box (2) and bitmap (4) always get an empty parameter. For those kinds the third field of the entry is not a control name. It holds values such as "T;F" or "Stretch To Fit;Source Copy". Dropping it loses real settings. The fix is to pass ControlName whenever the kind is known. An unknown kind still writes an empty type and empty parameter, which removes the entry.

namesControl should still gate the FindEditControl/MakeReady step, because only the edit and rich-text kinds name an edit to embed. The header comment and the inline comment need to say the argument is a name or a set of values. The existing test should pass a parameter per case and check the full entry for kinds 2, 3, 4 and 7, plus no entry for kind 0.